Today the level reader only takes directories as a packed list of full path texts. Every directory of a level therefore has to be held as its complete text, and nothing records which listed directory a found subdirectory came from. The goal is a walk that keeps directories as a tree of names with parent links and rebuilds the texts on demand. That keeps memory small on deep, wide trees. To support it, the reader should accept any source of directory texts by index and report, for each subdirectory found, the index of the directory it was found in.

At present `readDirectories` and the batch machinery behind it (`readBatch`, `BatchRing`) take a `PackedPaths` and copy `dirs[i]` into a reused string before opening the directory. A batch collects subdirectory texts in `subdirectories` and, per directory, the index of its last subdirectory in `lastSubdirectories`. It carries no direct link from each subdirectory back to the index of its parent in the input list. A caller building a tree of directory names needs that link. Recovering it from `lastSubdirectories` is awkward because directories without subdirectories are skipped in that vector.

I want to replace the `PackedPaths` parameter with a callback, `DirectoryTextOf`, that writes the text of entry i into a string the caller supplies. `readBatch` already keeps `dirText` alive across iterations, so a call that fills it costs no more than the current assign. A tree-backed source can also rebuild the path into that buffer without allocating. An abstract interface class would work as well. A `std::function` is simpler, though, and `readLevel` keeps its signature by wrapping the packed list in a lambda. `readOpenedInto` gains the index and passes it to `BatchBuilder`. In `subdirectory()`, `BatchBuilder` pushes that index to `subdirectoryParents`, so the two vectors grow in step. `readKeptNames` already receives i, so it passes it through as well. `DirectoryBatch::clear` probably needs to clear the new vector too, which is worth checking.

Edge cases: directories that are skipped or cannot be opened add no subdirectories, so they add no parents and the two vectors stay aligned. A batch that a stop cuts short must also leave them the same length. The tree's text rebuild needs tests for names with odd bytes, like "\xff" and a newline, for nested parents, and for the root index. It must also overwrite a stale buffer rather than append to it.